The wizard's page headings are styled with a hard-coded inline style sheet, and the moon-phases link label has its own fixed colour and underline. This look should come from the shared skin rather than from each window, so that every heading and link follows the skin.

Right now frmWizard's constructor makes each Frame[i] bold, sets it flat, and gives it an inline "QGroupBox { border: none; }" style sheet so it shows only its caption. The link label in the moon-phases page does the same kind of thing with a fixed blue and an underline. Each window picks its own look, so a change to the skin never reaches these widgets, and the same intent is written out in more than one place.

I am replacing the inline sheet with a call to the skin helper for headings, SkinAsHeading, which means frmWizard has to include platform/skin_service.h. I keep setFlat(true) and the bold font as they are. I still need to check that the helper hides the border the same way, so the wizard's headings look unchanged. A test should check that a Frame heading, once skinned, draws no box around it.